When a user picks a line in the tape window with the keyboard and presses Enter, the line is used as if dragged onto the display. However, the keyboard stays in the tape window, so the next keys the user types do not carry on the calculation from that value. Pressing Enter with no line selected does nothing at all. Keyboard-only users should be able to stay in flow. After Enter on a tape line, the main window should come forward and the following keys should continue from it, with none lost. With no line chosen, Enter should act as the calculator's "=".

Today the test for Enter on a tape line expects the drag-onto-display behaviour. A number line is shown and written to the tape again, while an operator line only makes the display the first operand. The test then asserts that QApplication::activeWindow() is still the tape, with the message "the keyboard stays in the tape". At the end it checks that Enter with no line selected leaves the tape lines and the display untouched. That is the behaviour I want to change. A keyboard user who chooses "   15" and presses Enter is clearly about to keep calculating with it, and leaving focus in the list strands their next keystrokes there.

The wanted outcome has two parts. First, Enter on a chosen line still does exactly what the drag does: no beep, no "=", the same tape writes and the same OperandCount. The only difference is that the main window comes forward. Second, Enter with no line chosen becomes the calculator's "=", typed in the main window. After "13,5" on the display, that should append "   13,5", "=", "   13,5" and the 33-asterisk separator, and the display should stay "13,5". In the tests I wait with QTest::qWaitForWindowActive on the main window rather than checking activeWindow() at once, because activation can arrive asynchronously.

The riskier edge is the keys that follow. Activation does not move the keyboard instantly, so keys typed right after Enter may still land in the list. The companion change for typing in the list expects that the main window comes forward at the first key and that digits, keypad operators and Enter typed there count in the calculator without a beep. Letters still beep. So I rely on that path here too. I also have to keep the Enter's own key release from pressing "=" a second time, which the existing key-up test about Enter that chose a tape line already guards.

I am adding a focused test that starts from state. It types 10 + 5 = 15, activates the tape, focuses List1, and selects the last "   15". Then it presses Enter, waits for the main window, and types keypad "+", "1" and Enter. The display must be "16", and the last six tape lines must read "   15", "+", "   1,", "=", "   16" plus the separator. That pins down that the chosen line becomes the first operand and that no key is dropped or doubled.

Elsewhere, the flash tests now measure the flash with a timer through borderStyleChanged instead of a paused callback. Where a test presses Enter right after another key, it first waits for flashesEnded, so lingering flashes do not interfere. I will check that the neighbouring keyboard tests still pass with this timing.